A dictionary entry whose key or translation begins with U+FEFF (or U+FFFE) does not come back intact. When the text is turned into a QString, the leading unit is treated as a byte-order mark and dropped or acted on. A key such as "\uFEFFKauf" is therefore never matched, and the column text read back differs from what was stored. Dictionary texts should be kept unit for unit everywhere, with a leading U+FEFF behaving like any other character.

Right now every place that turns a stored zero-terminated char16_t buffer into Qt text goes through WideText to get a std::u16string_view. Each caller then builds its own QStringView or calls QString::fromUtf16. Some do this in test helpers (BucketKeys and Column), and others in SaveDictionary, SameText and TranslateText. QString::fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark, so a key that really starts with that unit loses it or gets byte-swapped on the way through. Even U() in the tests does this, so a test that builds "\uFEFFKauf" would be wrong before it reaches the engine.

I want one helper that wraps the buffer as a QStringView with the exact length and no interpretation. A second helper gives a QString copied from that view unit for unit. All the ad-hoc conversions get routed through these. U() switches to QStringView(text).toString(). TrimmedTranslation takes a QStringView directly, and SameText compares views. Unicode-aware decoding is not the right tool, because these buffers are raw UTF-16 units and not an encoded stream.

The test adds a "\uFEFFKauf" row. It should translate to "bom", and the count should still read 3 right after loading, which shows the row is neither lost nor merged. Adding the unknown "\u0141pfel" then raises the count to 4. The key-listing helper should return the key with its leading unit intact.